The place box on the main window only completes from the start of the entry, so typing "karachi" or part of a town's name finds nothing, even though the --place option already matches any part of "Country (Town)". Text that matches no place stays in the box and looks chosen while the report still shows the old place. The Place menu opens wherever the mouse happens to be, which looks wrong when opened with Alt+P. Adding a town the list already holds quietly creates a duplicate. Typed places should resolve as --place does, and duplicates should be caught.

Today cboPlaces is an editable combo box with Qt's default completion. That completion matches only from the start of an item's text, which here is the country, so a town name or a fragment inside one goes unmatched. Nothing checks what is left in the line edit: a user can type "brisb", press Enter, and the box shows that text while places_.LocationIndex and the report still point at the old place. cmdPlace_Click opens popAddEditDel at QCursor::pos(). AddLocation hands the location form's record straight to StoreLocation and recalculates, without asking whether the town is already listed.

For matching I want the same rule the command line uses, so I will call MatchPlaces from locations/PlaceMatch.h on places_.Locations rather than write a second rule in the window. The popup itself can be a QCompleter over the combo's own model, case-insensitive, with Qt::MatchContains and PopupCompletion. That covers "any part of the text" without a separate filter model. The Qt filter and MatchPlaces could still disagree in small ways, so the final decision on Enter belongs to MatchPlaces, and the completer only shows the choices.

On Enter I connect the line edit's returnPressed to a resolve step. If the text already equals the selected item's text, it does nothing, which keeps ordinary re-entry quiet. With exactly one match it sets the current index and the edit text to that item and puts the cursor at position 0, so a long "Country (Town)" shows from its start. With several matches it sets the completion prefix and calls complete(), and the user picks from the list; the index stays the same until they do. With none it restores the selected item's text and, on Enter only, shows an Exclamation that quotes the typed text and names the place still in effect. Every index is checked against cboPlaces->count() because the location list and the combo could briefly differ. The same step, with entered false, is meant to run when focus leaves the box. That hookup, and calling the completion setup from the constructor, still need wiring where the window is built.

The menu should open under cmdPlace, at mapToGlobal of its bottom-left corner, like a drop-down. Then Alt+P works wherever the mouse is. For duplicates, FindSameTown compares the new record with the list, within a minute of position, because the town search can return a shipped town whose country text is spelled differently. If it finds a match, a Question offers to open the existing place. OK selects it and skips the add. Cancel adds the new one anyway, since two nearby places can be meant. The question only comes after the form returns ok.

Edge cases: the current index may be -1, in which case no text is restored; matches.front() may be beyond count(); and an empty or blank entry probably matches many or none, depending on MatchPlaces, so it needs a look.

Tests should show the following. "arach" selects Karachi (index 3) and shows no message. "brisb" shows one "No place matches" message and keeps Karachi both in the text and in LocationIndex. "an" opens the completer popup with three rows and changes nothing, and Down then Return selects France (Paris). Adding Christchurch again, a minute off and with a different country text, asks "Place Already Listed" once. The menu should open under its button, and the tab order should still hold with the completer in place.